The updater's archive download accepts any URL scheme and any response size. A bad or misconfigured server could serve it over plain http or keep streaming until the disk fills. Downloads should be https-only, including after redirects, and should stop at a fixed size cap.

Right now Updater::download fills in a platform::HttpRequest by hand. It sets the url, the timeout from downloadTimeout, and ignoreCache, and nothing else. So whatever the default is for https enforcement and body size applies. The manifest check is getting the same treatment through a shared secureRequest helper. That helper sets httpsOnly and maxBytes along with the old fields. The download should go through it too, so every request the updater makes follows one policy and I don't end up with two hand-built requests drifting apart.

For the cap I'll put a constant next to downloadTimeout: archiveMaxBytes at 2 GiB, written as uint64_t(2) << 30. The shift is done on a 64-bit value on purpose, so it cannot overflow an int. 2 GiB is far above any real archive but well short of filling a disk.

The client itself has to abort once the body goes past maxBytes, and it has to refuse redirects to non-https URLs. That code still needs a look. The existing client tests construct HttpRequest positionally, so they need the two new fields passed explicitly. A test should pin down that an oversized download or an http URL yields an error and leaves no file behind.